Deleting shortcut mails from the host's mail list is too eager and too slow. Today any deleted mail that merely carries a shortcut id removes that link's line from the link index. That includes a mail that only mentions the id in its subject, and a forged or resent mail whose Message-ID is not the one the link gave its shortcut. Those lines should stay. Only the link's own shortcut mail should take its line along. Also, deleting many shortcuts at once should rewrite the index a single time, not once per mail, because the work runs on the host's window thread.

When the user deletes mails in the links folder, the hook on the main window's delete command, command 32836, works out the shortcut id of each selected mail and drops that id's line from the link index. The existing test OnlyTheLineOfTheDeletedShortcutsOwnIdGoes already makes sure "2711_1" does not take "2711_12" with it. What it does not check is whose mail it is. The deletion probably goes through LinkRecord::updateIn with LinkUpdateField::Remove, once for each mail, and matches on the id alone. That causes two problems. First, a mail that merely mentions "X-LuMOID: 2711_12", or a copy with the field but a different Message-ID, wipes a link that is still live. Second, every selected shortcut costs a full read, write and rename of the index while the host's window thread waits.

I'll make the hook collect each deleted mail's id together with its Message-ID and pass the whole set to one new call, LinkRecord::removeLinksOf, which rewrites the file once. A line goes only if its id matches and the link's recorded shortcut Message-ID equals the mail's. A link with no recorded Message-ID accepts any mail carrying its id, so older lines can still be cleaned up. I could keep calling updateIn in a loop and add a Message-ID check to it, but that only fixes the first problem and still renames the file once per mail.

There are several edge cases. A line that doesn't parse must be kept as it is. An id that is malformed should match nothing. Where one id appears on several lines, every matching line goes. If nothing matches, the file should not be rewritten at all and the call should still report success. If reading or renaming fails, the call returns 0 and the file is left as it was. The id has to come from the mail's header field, not from anywhere in the text, so a mention in the subject does not count. The mail-opening path needs the same ownership rule: a forged shortcut may still be displayed, but it must not rewrite, repair or remove the link's line. That part needs its own look.

For the hook tests, I'll select the mention mail and the forged mail together, post 32836, and expect the index to be unchanged and the status text to start with "2". Deleting the real shortcut afterwards should empty the index. Then I'll delete three real shortcuts at once with step recording on and expect exactly one FileStep::Rename. Their three lines should be gone and the fourth link, which has no shortcut, should remain.